When auhost is given a piped WAV whose header says "streaming, length unknown", it keeps the audio in memory because a pipe cannot be read again from its start. An endless or very long stream should not make it grow without limit. Past a fixed number of held frames, auhost should refuse the input with a clear message that names the path, the limit, and the reason.

A piped WAV with the streaming header is already held as far as it goes. A pipe cannot be rewound, so looping it means buffering every frame. With the length unknown, nothing caps that buffer, and a long pipe could fill memory. I want a ceiling, kMaxHeldFrames, checked as frames arrive. Reading the whole stream and checking afterwards would not help, because the memory would already be spent. Once one more frame than the ceiling turns up, openFileLoop should throw std::runtime_error with the message "<path> is longer than 33554432 frames, the most auhost holds in memory of an input it cannot read again from its start (a pipe)". That tells the user both the limit and why it applies to this input.

The test writes an 8-bit mono PCM file: a streaming header with 0xffffffff sizes, then kMaxHeldFrames + 1 bytes of 0x80. It feeds the file through pipeOf and expects that exact message. The edge matters here. A stream of exactly kMaxHeldFrames frames should probably still load, so the refusal has to trigger only on the frame after the limit, not at it. Seekable files are unaffected, since they can be read again.